Resolving a share link today blocks: the exchange runs start to finish inside one call, so the window freezes while the resolver answers, and a resolve cannot be cancelled. The resolve should run on the same transfer loop that already moves downloads, so the window stays responsive and a resolve in flight can be stopped. For that, the libcurl exchange code has to be usable by a caller that drives the easy handle itself, not only by the blocking path. The existing blocking exchange must keep working as it does.

Right now perform_exchange does everything in one call. It resets the reply and the easy handle, builds the URL and sets the options. It builds the header list in a local unique_ptr with a SlistFree deleter. Then it calls curl_easy_perform and reads back CURLINFO_OS_ERRNO, the primary IP and the response code. It fills reply.curl_code through request_result_code and clears CURLOPT_HTTPHEADER before the header list dies with the call. That only works for a blocking caller. An easy handle added to a multi handle on the transfer loop needs the setup to happen first, the perform to be driven elsewhere, and the results recorded when the loop reports the transfer done.

I will split the function at the perform call. prepare_exchange takes everything before it and returns true at the end. record_exchange_end takes the easy handle and the CURLcode and does the getinfo work and the HTTPHEADER clearing. perform_exchange becomes a thin wrapper: prepare, curl_easy_perform, record, return result == CURLE_OK. The blocking path keeps the same steps in the same order.

The main hazard is ownership of the header list. The easy handle keeps the curl_slist pointer, and in the loop case the list must outlive the prepare call. So the list cannot stay a local inside prepare_exchange. I move SlistFree into the header, add a CurlHeaderList alias, and take it as an out-parameter the caller owns. The header comment says reply, body and header_list must stay put until the exchange ends. prepare_exchange calls header_list.reset() first, so a reused list from an earlier exchange is freed before new headers go in. That is fine, because curl_easy_reset follows and clears the old pointer. In perform_exchange the list lives on the stack across the perform call. record_exchange_end still clears CURLOPT_HTTPHEADER, so the handle does not keep a pointer past the list's life, whichever caller frees it.

I could have returned the list from prepare_exchange, or bundled list and reply into one object. An out-parameter keeps perform_exchange's signature and its callers unchanged, and lets the loop-side owner keep the list beside its reply. prepare_exchange still returns bool, with reply.curl_code set on failure, so a caller can tell whether the exchange could be set up. record_exchange_end relies only on the handle and reply, so it works whether the CURLcode comes from curl_easy_perform or from a multi-handle done message.

Tests should pin down that perform_exchange still fills curl_code, os_error and the partial reply exactly as before, and returns true only on CURLE_OK. A second test should drive prepare_exchange and record_exchange_end around a multi handle and check the same reply comes out. Reusing one CurlHeaderList across two exchanges should not leak or dangle. The resolve job and the JobRun changes that use this need their own coverage, including a cancelled resolve.